The main window has only one arrangement: the video and waveform sit side by side in a band above the subtitle grid and editor. On wide screens this wastes room, and users ask for an alternative workspace: video in a column on the left, with grid, editor and waveform stacked on the right. It should be selectable from the menu, and a saved choice should apply at startup. Switching back must restore the classic layout exactly, and hiding or showing the video or waveform must keep working in both layouts, remembering the waveform's size.

Today `ArrangeVisualPanels` assumes the classic arrangement. `lyoVideo` and `lyoWaveform` are siblings in `sptSplitterVisual`. When the waveform is hidden while the video shows, its width is saved in `Options.WaveformWidth`, and that width is used again when the two are laid out side by side. `sptSplitterVideo` holds the visual area first, then the grid and the editor. `lyoVisualControls` sits at the end of `lyoVisual`'s layout. Nothing can rearrange this at runtime.

I want to move the existing widgets rather than build a second set, because everything reaches them through `ui->` pointers and duplicates would break that. For the alternative mode, `SetWorkspaceMode` creates a horizontal splitter, puts it in `sptSplitterVideo`'s place in `lyoClientLayout`, and moves `lyoVideo` and `sptSplitterVideo` into it. The video gets no stretch and starts about 350 pixels wide; that sizing waits for a zero-delay timer so the splitter already has its real width. `lyoVisual`, which now holds only the waveform, goes to the end of `sptSplitterVideo` so it sits below the grid and editor, and its controls move to the top. Going back reverses each step: the video returns to index 0 of `sptSplitterVisual`, `lyoVisual` returns to index 0 of `sptSplitterVideo`, the stretch factors go back to 0,1,0, and the temporary splitter is deleted. The splitter's object name is what `ShownWorkspace` looks for. That keeps it a report of what is on screen, separate from the stored `WorkspaceMode`, so asking for the current mode twice is a no-op.

In the alternative layout the waveform's remembered size becomes a height. I reuse `Options.WaveformWidth` instead of adding a second setting, and I save into it only when the waveform is being hidden while visible with a positive height. The controls above the waveform always show, so the visual area gets their height plus the waveform's, capped at a third of the column. The editor gets its minimum height and the grid takes the rest, never less than 1. These sizes are also set in a zero-delay timer, because the reparented widgets have no settled geometry yet. `lyoVisual`'s minimum height follows the controls in this mode and goes back to 158 in classic, which is probably what the form itself uses.

Next to a video column, the editor's wide combo boxes in `lyoEditorToolTop` can push the window past the screen. I store each box's classic minimum width and adjust policy in dynamic properties, then let it shrink to six characters. Switching back restores only boxes that have the property stored, so a box created later is left alone.

For the menu, both actions join one exclusive action group, and Classic is checked before the toggled handlers are connected, so that initial check does not fire them. After that, any check from the menu or from loading settings calls `SetWorkspaceMode`, and the mode function keeps the checks in step. `ConnectActions` has to call this setup, the header needs the declarations and a forward declaration of the enum, and the enum's definition plus its saving and loading still need a look. `ConnectWorkspaceActions` uses `Action()` without a null check, so both actions must exist in the form.

A test should switch to the alternative mode and back several times, then check that `ShownWorkspace` is correct and that `lyoVideo`, `lyoVisual` and `lyoVisualControls` sit in their original parents and positions. It should also check that the combo minimums and `lyoVisual`'s minimum height come back. In alternative mode, hiding and reshowing the waveform should restore its height, capped at a third of the column, and the classic side-by-side widths should behave as before.